The record list is read-only today: its cells can't be edited where they are shown, so every change to a record has to be made somewhere else. The list should allow in-place editing of its rows when the hosting window wants that. Lists that don't ask for it should stay read-only.

RecordListModel is a QAbstractTableModel that doesn't override flags(), so every cell gets the base flags and no view will ever open an editor on it. The model knows its columns, order, page size and whether a file is loaded, but it has no notion of editability. I want the model to say only whether editing is allowed at all. The window that hosts the list decides which cells get edited and when, through its edit triggers or by calling edit(). So I'm adding one boolean, m_editable, defaulting to false, with a setEditable setter. Per-column rules inside the model would duplicate decisions the window makes anyway.

flags() takes the base flags and adds Qt::ItemIsEditable only when m_editable is set and the index is valid. An invalid index keeps the base flags. Editing also needs setData to actually store the value, so that implementation still needs a look.

A test should pin three things: by default no index carries ItemIsEditable; after setEditable(true), valid indexes do; invalid indexes never do.